When the shop's data is moved from the SQLite file to the server, several reads quietly treat rows that stop coming part-way as if the list had simply ended. These are the identity columns, the SQLite sequence numbers, and the lines and balances the totals check walks. A move can then carry on with numbering that starts too low, or a totals check can pass without having looked at every line. A read that breaks off should be reported in the program's usual words and should stop the move, just as a query that fails to open does.

Most of the reads here step with a plain `while (q.next())` and never ask whether the stepping ended cleanly or broke off. `identityColumns` returns whatever column names it collected. `sqliteSequences` returns whatever sequence numbers it got. The line check in `totalsProblems` compares only the lines it reached, and the reader lambda that feeds the balance, point and stock sums returns true after its loop no matter what. Only `copyTable` looks at `read.lastError()` afterwards. So a failed step looks like a short result. In `continueNumbers` a short column list means some identity sequence is never set. A short sequence table means the server's numbers may continue below what SQLite had already handed out. A short line or sum read means the check reports fewer problems than there are.

The other readers in the project are moving to row helpers that tell a whole read from a partial one (`ReadAdoRows` on the ADO side). `records/modAdoDB.h` probably also offers `ReadQueryRows`, which does the same for a bare `QSqlQuery`: it takes a per-row callback and returns false when the rows stop. I'd rather use that one shared test than repeat `lastError().isValid()` by hand after each loop, because it keeps the meaning of "whole" the same everywhere. That includes `copyTable`, where the hand-written check goes away.

Functions that return a bare list can't report a failure, so `identityColumns` and `sqliteSequences` will return a bool, fill an out-parameter, and write the error text prefixed with what was being read. `continueNumbers` passes a failure on. `moveFrom` reads the sequences before the transaction, as it does now, but keeps the result and returns through `fail` before any begin statement runs. That way a broken read means nothing is moved and `out.copied` is cleared. One thing I'll keep on purpose: a query that doesn't execute at all still counts as an empty result in these two functions. A SQLite file with no AUTOINCREMENT table probably has no `sqlite_sequence`, and that must not stop a move. Only a read that starts and then breaks off becomes an error.

`copyTable` needs care, because the callback itself can stop the read when `write.exec()` fails. I'll record the write result in a flag and check it first. Then the message names the row number that failed to write (`rows + 1`, with rows counted only on success), and the read error is reported only when writing never failed. Probably `ReadQueryRows` also returns false when the callback declines, so checking in the other order would mislabel a write fault as a read fault.

In `totalsProblems` a broken line read adds a problem line with the table and the error, next to the ones that fail to open. The sum reader sets its error and returns false, so the caller sees no sum rather than a partial one. The `value` accessor there still reads from `q`, which is the row being stepped, so `onRow` needs no change.

Tests should follow the combo-fill test: a query whose later rows can't be computed, such as a 64-bit overflow that SQLite only hits when it steps to those rows. They should check three things. A move whose source read breaks off fails with the read's message and leaves no tables copied. A write failure in `copyTable` is still reported with its row number rather than as a read error. And a totals check over lines that stop part-way lists that table as a problem instead of passing.